Several test files each carry their own private copy of the same helpers. One finds the single visible wizard page. One reads stored items and rows from the event database. One starts the wizard while checking that the data loader dialog does not appear. The copies drift apart and clutter each test. They should live once in the shared test support so every test uses the same behaviour.

Today visiblePage is copied in at least two test files. storedRows exists in one of them and one other. One file defines storedItem, returning "<missing>" when there is no row. The wizard tests twice spell out the same sequence: watch for the "frmLoadData" modal, close it, call startAndShow, process events, verify nothing was asked, and cancel the waits. I plan to declare these helpers in the shared test header, next to child and whenModal, and to implement them in its source. Wizard and WizardPage only need forward declarations there, because the helpers take references and return pointers. visiblePage can take a const Wizard&, but that probably needs a look at whether loadedPage is const.

storedItem moves to returning a null QString when there is no row. That lets callers tell "no row" apart from stored text, though any caller comparing against "<missing>" needs a look. One song-list file has its own storedRows(table, withDbKey) with a different signature, which would clash. I will rename it to storedSongs and build it on the shared storedRows, stripping "<null>" back to empty. Tests should still confirm that the welcome page "Menu1" shows after a start without the loader.